The renderer has no way to fit a loaded model into view automatically. Models whose size or position don't match the default eye position come out tiny, clipped or off-screen. A `--frame` switch should scale and centre the model into the camera's view before rendering. A `--version` switch that prints the program name and version would also help scripts and bug reports.

Today ParseOptions knows -h/--help, --info, and a group of value-taking options such as --eye, --rot and --fog. Any model is rendered with the fixed default eye of {0, 0, -320}. If a model is much larger or smaller than that scene, or is offset from the origin, the user has to hand-tune --eye. I want an opt-in boolean, frame, on Options, defaulting to false so current output stays the same. It is set by a bare --frame flag next to --info. In main I'll call a framing routine declared in geometry/framing.h, after LoadTexture succeeds and before rotX and rotY are taken from options.rotation. Doing the fit once on the model, rather than moving the eye, keeps --eye and --rot meaning what they mean now.

I still need to check that FrameModel works on the global model that the earlier loading code fills. --version prints "korvex-render" followed by KORVEX_VERSION and returns 0, as --help does, so the build has to define KORVEX_VERSION. Tests should cover that the unframed output is unchanged, and that --frame centres an off-origin model in view.